Test files keep repeating the same boilerplate for turning a byte buffer into a readable temp stream and for reading back what was written to one. The copies differ slightly and drift apart. One shared implementation should serve every test, so that behaviour is consistent and fixes land once.

Right now the LZ test support file defines stream_of and contents_and_close, and its header declares them. Other tests don't use them. They each inline their own tmpfile, fwrite and rewind sequence, or their own ftell, rewind and fread readback, and the copies vary. Some guard against an empty buffer and some call fwrite unconditionally. Some check the fread count with EXPECT_EQ. The block-format fixture also flushes and seeks back to the end so it can keep writing. Those helpers don't belong to the LZ support code, so I'm moving them into a support stream_util module that every test can include. I'm also adding a non-closing contents_of variant for the fixture that keeps writing.

The existing definitions come out of this file. The LZ header includes stream_util and drops its own declarations, so callers there still compile. The varint, block-format, archive-entry and chunk-coder tests switch to the shared helpers. Walk() passes a std::string, so stream_of probably needs an overload or template that accepts it. I need to check that. The shared versions keep the empty-buffer guard and the n > 0 guard on the size. The fixture's helper still has to leave the stream positioned at its end afterwards, as written() does today. The existing round-trip and damage tests should be enough to confirm nothing changed.